The parameterised test instantiations in the thinning and graph test files are laid out inconsistently with the project's formatting style. Their line wrapping and comment alignment differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The SingleTestThinning instantiation lists its cases one per line. The trailing comments ("step 3 ends on 10000", "10001 added", "step 16, last added") are aligned at a column that no longer matches where the formatter puts them. The other test file has the same kind of drift. The RefusedGraphs and GraphPrints instantiations wrap their arguments differently from the neighbouring suites. The long `if` in GraphPrints runs past the column limit, and one OneTestGraph initializer breaks in an awkward place. This is purely a layout problem: nothing about the values or the test names is wrong.

I am going to re-run the project's formatter rather than hand-edit. Hand edits would probably drift again. The formatter packs the first two SingleThinning cases onto one line and realigns the trailing comments to the closing `));`. Every value, expected list and comment text must come through byte-for-byte identical, and the name-generating lambdas must not change. I still need to check that no other test files in the project are out of format. No new test is needed. The existing suites should pass exactly as before, with the same instantiated case names.